Today the measurement input accepts zero or a negative number for a body measurement, such as the waist half-girth, hip half-girth, seat height, shorts length or hem width of the women's shorts. These values cannot be drafted. Eases and allowances, on the other hand, may rightly be zero or negative. The reading of measurements, including values loaded from an opened order, should reject a non-positive body measurement with the usual named-measurement message, and should keep accepting such values for eases.

Each row of a garment's column currently carries only a caption, a hint, the two sample parts, an illustration and an optional table text. The shared reader, MeasureColumn::Read, takes only destinations, a count and a first row. It therefore cannot tell a girth from an ease. It refuses empty text, non-numbers and values beyond kMaxMeasureCm, and nothing else. I add a MeasureKind of kBody or kFree to both MeasureRow and GarmentRow, placed right after sampleFrac, and give Read the rows so it can refuse a kBody value of zero or less. I prefer per-row data to range checks in each garment's draft code because one place then judges both typed values and values loaded from an order, since Load writes values into the edits and Read reads them back. Because kind sits before illustration and before the optional table text, every positional initializer must name it. In this shorts column, Ст, Сб, Вс, Дш and Шн are kBody, and the three eases Пт, Пб and Пвс are kFree.

The other garment columns, the probe column in tests and the SampleText tests need the same field. Every caller of Read probably needs the rows passed as well, which still needs a look. A test should show that a kBody row with 0 or −1 is refused with nothing stored, and that a kFree row with the same value is accepted.